The prize gallery does not work in the running program yet. Choosing one of the five picture sets under "&Дополнительно" does not lead to pictures being shown after a win. Sets that are not installed are not greyed out. Leftover pictures from a crashed run are not cleaned up. A winning game should show the next picture of the chosen set, and the choice should survive a restart.

Right now the main window owns the beautyItems actions, and ReadSettings and WriteSettings handle the checked item by hand. Reading maps galleryChoice to an item, sets beautyPrevLine and beautyPicture, and then loops over the actions to check one. Writing loops again to find the first checked action. UserWins stops the clock and shows the records window, but no picture. I want the checked-item logic in one place, so I'm adding two helpers on the window. CheckedGalleryItem returns the first checked item from 1 to 6, or 0 when none is checked. CheckGalleryItem(0) means none. I'm making both public so tests can read the choice. The settings code then calls the line-of-wins helpers, RestoreGalleryChoice and SaveGalleryChoice.

Each of the six item handlers gets its own slot, but they all forward to one GalleryItem_Click(int), so that body exists only once. mnuAdd_Click greys out missing sets when the menu opens. There are also private steps for start-up cleanup of leftover pictures and for the once-per-run download question. rezwin is called from UserWins before the records window appears. A test should install a four-picture set, choose it, and win five times. It should check that pictures 1 to 4 show with the title "… n/4", then the end message, then the sequence starting again.